The `vexal` command-line tool refuses `--M`, `--ef-construction` and `--nlist` on `import`, and `--ef` and `--nprobe` on `search`. It says the library has no call to set them. The library can now set index parameters on a collection and a search width. The tool should therefore accept these options.

On `import`, the options should shape the index of a newly created collection. They should be refused if they do not fit the chosen index kind, or if the collection already exists. On `search`, the options should set the width for that run only.

An inverted-file collection should also get a sensible default list count, so that it is usable out of the box. The help text should describe all of this.

Right now `parse_import_args` and `parse_search_args` recognise these options only so they can call `refuse_unsupported`. That helper sets an error message, naming the command and option, saying the library has no call yet. `create_collection` fills a `vx_collection_config` and calls `vx_daded_create_collection_ex`, and the config has no slot for graph or list parameters. I understand the library now offers `vx_collection_set_index_params` and `vx_collection_set_search_width`. I'll wire the options to those, then remove `refuse_unsupported` because nothing will use it.

For import, I'll keep the values in `ImportArgs` as counts, where zero means "the library's or the tool's choice". I'll parse them with the existing `parse_count` and bounds: M from 2 to 1024, ef_construction from 1 to 100000, nlist from 1 to 2^20. The shape checks have to run before anything is written, because the help promises the whole input is checked first. So they go into `check_import`, on both the no-directory path and the no-collection path. The rule is that `--M` or `--ef-construction` need a graph kind (HNSW and its PQ/SQ variants), and `--nlist` needs an IVF kind. If the collection already exists, any of the three options is an error. Setting them there would either do nothing or rebuild silently, and refusing is clearer.

After creation, I'll call a new `shape_index` that fills `vx_index_params`. For graphs it passes M and ef_construction through, and zero probably lets the library default them. For IVF kinds it always sets parameters, even with no `--nlist`. The comment says the library would otherwise leave the list count at none, which would make the index useless. My default is about 4·sqrt(n) lists, capped at n and at least 1, with nprobe at nlist/16 (at least 1) and 10 iterations. IVF-PQ needs the product-quantizer fields set again in the params. I'll pull the divisor search into `pq_subspaces` so the config and the params agree. I'll also replace the magic `quant_type = 4` with `VX_QUANT_PRODUCT`, and I should confirm that constant really equals 4. `create_collection` needs the row count, so both `cmd_import` and `demo_create` pass it. The demo keeps the HNSW default, so `shape_index` returns early there.

For search, `--ef` and `--nprobe` reuse `MAX_EF` and `MAX_NLIST` as bounds, and giving both is an error. After opening, I read `vx_collection_get_stats` to learn the index type. A mismatched option gets an error that names the right one, or says the collection has no index. Then one `vx_collection_set_search_width` call applies whichever value was given. The database is open read-only, so this shouldn't persist. I'll state that assumption in the comment and verify it against the library. The width is set after the dimension check, and the database is closed on failure.

Edge cases to watch. `default_nlist` for zero rows returns 1, and for one row it returns 1 because the result is capped at n. `--nlist` larger than the number of rows is passed through as given, and I should check how training handles it. The new-database path previously returned true early, so the shape check has to cover it too.

Tests should pin down these cases. `--M` with `--index ivf` fails, and so does `--nlist` with hnsw. Shaping options on an existing collection fail, and no files change on any of these failures. Out-of-range values give the messages with their bounds. Search rejects `--ef` together with `--nprobe`, and rejects `--ef` on an IVF collection. A fresh IVF import with no `--nlist` returns results. Searching with `--ef` does not change what a later plain search reports.